The built-in pictures (the transition and preview pictures, the form backgrounds and portraits, and the program icon at seven sizes) come to the program only through Qt's resource system and are handed out as QImage and QIcon. Any part of the program that needs them therefore depends on Qt, and a build for another toolkit has no pictures at all. The pictures should be carried inside every build as plain data. They should be handed out in the program's own toolkit-free image form, with the icon keeping its see-through corners.

Right now BuiltinPicture maps each BuiltinPictureId to a path under ":/builtin/", loads it with QImage, and converts it to Format_RGB32. ProgramIcon builds a QIcon from icon_16 through icon_256. Because the resources sit in a static library, RegisterBuiltinResources has to call Q_INIT_RESOURCE once, or the linker drops them. So the assets module, and anything that pulls pictures from it such as form_pictures, depends on QtGui. I want the pictures stored as compiled-in arrays and the interface to speak RgbImage, so a non-Qt backend gets identical pictures.

I could make Qt optional and keep the resources for Qt builds only. That would still leave other builds with nothing, and the fallback in form pictures (plain dark grey, Rgb(40, 38, 44)) would become the normal case. A cleaner route is to have the art generator, which already renders these pictures, also write a source table. Each entry holds a name, width, height, bytes per pixel and raw bytes, and the program compiles that table in. Lookup goes by the same short names the generator uses ("transition", "icon_32", and so on), with a linear strcmp over kPictureData. Seven pictures plus seven icons is tiny, so a map isn't worth it. The icon names are built with std::to_string so they match the generator's naming exactly.

Decoding is the subtle part. Pictures are stored as 3 bytes per pixel. Icons are flagged to carry alpha, so they use 4 bytes per pixel with the alpha byte first, and it goes into the top byte of the pixel, as the header now promises: 0 clear, 255 opaque. For 3-byte pictures the top byte stays 0. Callers of BuiltinPicture must therefore treat those pictures as opaque RGB and not read that byte as transparency. The Qt side should convert with alpha only for the icon, and that needs checking in ToQImageWithAlpha and its sibling. An unknown id gives an empty name, Find returns nullptr, and the result is a null RgbImage, so the form-picture fallback still works. A missing icon size is simply skipped, and the list stays smallest first.

Elsewhere, the generator has to produce picture_data.cpp alongside the PNGs, and the build has to compile it into the assets library and drop the .qrc. The Qt forms have to build their QIcon from the returned images, and form_pictures has to return RgbImage. A test should check each id's dimensions against the sizes in the header comments, for example WrongPassPortrait at 97 x 88. It should also check that ProgramIcon returns seven images of sizes 16 through 256 in order, that an icon corner pixel has alpha 0 and its centre is opaque, and that the decoded colours match the generator's PNG output.